Stopping the global timer thread can forcibly kill it if it does not finish within five seconds. A killed thread can leave locks held and data half-written. Shutdown should instead always end the thread cooperatively, and the same stop behaviour should be shared by every place that uses the thread.

Right now StopGlobalTimerThread calls requestInterruption on GlobalTimerThread and waits on a five-second QDeadlineTimer. If the wait runs out, it calls terminate() and waits again, then clears the pointer and deletes the thread. Terminating a QThread stops it at an arbitrary point, so any mutex it holds stays locked and any write it was making is left half done. The timer thread's loop probably checks for interruption within a slice of its pause or of its request anyway, so the forced kill buys little and risks a lot.

I'll move the stop logic into a shared StopTimerThread in uTimerThread.h. The search-target form, which now starts auto-publish, can then rely on the same cooperative stop, and this function just delegates with GlobalTimerThread.data(). StopTimerThread must handle a null thread, wait without a deadline, and clear and delete the global.

A test should check two things. First, cancelling the publish config dialog shows no messages, leaves GlobalTimerThread null and keeps the auto-publish panel hidden. Second, stopping a running thread returns cleanly.